The schema-validation tests repeat the same setup in every test that needs an XSD. Each one works out the path of s.xsd in the test directory, turns that path into a UTF-16 location, and writes the full `<xs:schema xmlns:xs=...>` wrapper around its declarations by hand. One test does this twice. Because of this, every test is long and hard to read, and the namespace boilerplate can drift from one copy to another. Writing a schema in a test should take only the declarations that matter to that test, and the location should come back ready to pass to the validator.

In the Validation fixture, both IdentityConstraintWorkIsBoundedOnAverage and ElementNamesTheSchemasDoNotDeclareAreBounded start with the same steps. They call dir.file("s.xsd"), build a std::u16string location from that std::string, and call keltest::writeFile with a literal that opens with the XMLSchema namespace declaration and closes with `</xs:schema>`. The identity-constraint test writes s.xsd a second time partway through, for its nested-a case. That second write uses the same wrapper again and relies on the location computed earlier. The content of each schema is only the inner element declarations, but those get lost among the repeated wrapper and path handling.

The cause is that the fixture gives no help for this. Its SetUp only points SQLE_REG_XML_READ_DIRS at dir, so each test handles the file on its own. I want a fixture member that takes the schema body, wraps it in the xs:schema element with the XMLSchema namespace, writes it to s.xsd in dir, and returns the location as a std::u16string that is ready for validateSchema. Returning the location matters. The tests use the file only through that location, and the path-to-u16string conversion is part of the repeated code.

I considered a free function that takes dir, or a constant holding the wrapper prefix that tests concatenate themselves. A constant still leaves each test handling paths. A free function would need dir passed in every time. A member of Validation can use dir directly and sits next to SetUp, which already ties the directory to the read dirs. I keep the single fixed file name s.xsd rather than adding a name parameter, because no current test needs two schema files at once. The identity-constraint test already overwrites the same file in place.

The conversion builds the u16string from the byte range of the path. That only widens each char, so it is correct only for ASCII paths. This behaviour is the same as what each test does now, so nothing changes there. In the identity-constraint test the location becomes non-const, and the second schema write assigns its result back to it. The value is the same path, but assigning it keeps the code honest about which schema the later validateSchema calls see. The other test can keep location const. The inner bodies have to match the current strings exactly apart from line wrapping. That means the choice of s and x with the unique u over `.//x` and field `.`, the recursive a with attribute k and unique over `.//a` on `@k`, and the r with d plus a lax `##other` xs:any. If any of that changes, the tests measure something else.

I should search the rest of this file for other tests that spell out `<xs:schema xmlns:xs=` with dir.file("s.xsd"), and move them over too. Any test that writes a schema with extra attributes on xs:schema, such as targetNamespace or elementFormDefault, cannot use this helper as it stands. Those tests should stay as they are rather than forcing a new parameter into the helper.

No new test is needed, because this is a refactor of test code. The existing assertions are what has to stay fixed: the check lambda over depth and leaves, the validateSchema call expecting 1 with msg streamed on failure, the nested depth cases, and the undeclared-name bounds. Each must still pass, or fail, exactly as before. Running both tests before and after, with their timings staying in the same range, does not show that the helper writes byte-equivalent schemas.